The total tax computed from a column of amounts is wrong once the numbers get large or many. Ten thousand entries of 12 345 678,91 come out as 123456789100.03 rather than 123456789100, and 999 999 999 999 999,99 plus 0,02 comes out as 1E15. The book's totals must be exact at any size and rounded to kopecks predictably, because a declaration with an off total is wrong.

Judging by those results, `CalcTotalTax` probably parses each cell into a binary double and sums those. That has two effects. Representation error builds up over many additions, giving the stray .03. And past about fifteen significant digits the kopecks vanish, and the number prints in exponent form. A long double only moves the limit. Scaled 64-bit integers cannot hold 100000000000000000000, which is bigger than int64 allows, so they are no answer either. I want arbitrary-precision decimal arithmetic: parse each value exactly, accept the comma as decimal separator, spaces as group separators and an exponent such as "2,5E-1", sum exactly, and round only once at the end.

The rounding needs a fixed rule, and a test should pin it down:
- An exact half goes to the even neighbour, so 0,005 gives 0 and 0,015 gives 0.02.
- Anything past the half rounds up, so 0,0050001 gives 0.01.
- A negative result that rounds to zero prints "0", never "-0".
- 0,1 + 0,2 − 0,3 must be exactly 0.

The output uses a dot, no group separators and no trailing ".00", and never exponent notation, even for 1e20. For the second data type the typed total takes part too: 99999999999999999,99 plus 0,01 must give 100000000000000000. The test should also check that none of these cases writes a log line or raises a warning. That matters because the exponent and huge inputs might otherwise be reported as invalid numbers, as "abc" already is.